An analysed view can currently be used as if it were a plain view context. Its view fields, document image and notifications are open members, and it passes unnoticed wherever a plain view is expected. As a result, nothing in the code marks where the analysed guarantee is relied on and where it is deliberately set aside. I want an analysed view to be its own handle that is read through the view it stands for. Any hand-off to code that takes an ordinary view should be explicit at the call site. All existing behaviour must stay exactly the same.

Today `SpotOutlines::hide` and `draw` pass the `AnalysedView` straight into `AnalysedViewOf(s, view)`. The same thing happens with `SpotPromptOffered` and `BuildPixelMap` in the threshold workflow. They also read `view.documentImage`, `view.fields` and `view.notifications` as plain members. That only works because an `AnalysedView` probably is, or converts to, a `ViewContext`. The type then proves little: a function that asks for an analysed view gets one that looks just like any other view, and re-checks such as `AnalysedViewOf` read as if they were checking the same object they were given.

My plan is to make `AnalysedView` wrap the view instead of being one. It will expose `fields()`, `documentImage()` and `notifications()`, plus a `context()` that hands back the underlying `ViewContext`. The alternative of keeping the members public and only dropping the implicit conversion would still leave the view's parts reachable without going through the wrapper, so I prefer accessors. One consequence needs care. `OnSetSpotThresholds` and `SpotThresholdPrompt` write `view.fields().spotPromptDone = 1` through a const `AnalysedView`. So `fields()` must be a const member that returns a non-const `ViewFields&`, just as the old member was probably a reference or pointer into the view. `notifications()` likewise has to return a mutable `AnalysisNotifications&`.

The re-check in `hide` and `draw` keeps its meaning. A DNA step that failed to rebuild the map may have dropped it, so `AnalysedViewOf` is still asked about the underlying context. Calling it with `view.context()` only makes that step visible. The bounds passed to `writeOutlines` (image height capped by `kMapSize`, minus one or two) are unchanged.

Every other user has to move as well. That includes `DisplayToggles::RepaintChannels`, the threshold workflow's repaint, commit, prompt and statistics paths, and the test doubles that log `&view.fields()` and `view.documentImage()`. `ForwarderLog::record` should take an `AnalysedView` now, since an `AnalysedView` will no longer pass as a `ViewContext`. Any remaining implicit use will fail to compile, which is the point. Tests should still confirm that the logged field address and image match the view the step was called for, and that `hide` and `draw` write nothing once the map is dropped.